When a conversion finishes, the failure list and the "mailboxes are here" folder are worked out afterwards by re-deriving paths from file names. That guess is often wrong. A folder that was renamed so it stays distinct on a Mac, or an archive's batch folder that joined a sibling's mailbox, gets pointed at a mailbox or folder that doesn't exist.

The report should name, for each failed message, the mailbox the conversion actually meant it for. It should also give the mailboxes folder as it was really written.

Separately, when a run resumes, the progress count includes messages that are already held, so the count looks further along than the work done. Progress should count only the messages this run writes.

Today a failure in the report is just a file name and a reason. Settle pushes `{file, outcome.reason}`. The archive walk pushes `{message.name, message.problem}`. The late failures from the destination come as plain pairs. The interface then has to reconstruct everything. It parses archive entry names, runs MirrorFolderFor (with a special predicate for archives), checks the renamed list and calls MboxFileFor. That is a second copy of logic that only the converter really owns, and it drifts from what the converter actually did with renamed folders and batch folders. The fix is for the core to record the mailbox at the point where it is known, and for the interface to just display it.

So each failure gains a mailbox field. In Settle I take it from `outcome.mailbox`, so the converter's outcome has to carry it. Late failures from a full disk become a LateFailure carrying file, reason and mailbox, and TakeLateFailures on the destination and its pool changes to match. Failures from `destination_->Finish()` are about a whole mailbox, so their mailbox field stays empty. The awkward case is an archive entry with a problem, such as a link or a special file. It is never converted, but it may still have a sourceFile. I ask `converter_->MailboxFor` for it and swallow a MessageFailure, which leaves the mailbox empty rather than aborting the run.

The mailboxes folder moves into the core as a Conversion::MailboxesFolder stored in `report_.mailboxesFolder`. I compute the mirror folder of the top source folder, using the extraction folder for an archive, as before, and fall back to the destination root on a MessageFailure. Then I correct it for renames. A folder on the way down may have been written under another name, so I look through `converter_->renamed()` for the longest entry whose wanted prefix starts the relative path. I splice the written name in for that prefix. The longest match matters because nested renames can both prefix the path. The interface keeps its own unrenamed computation in SourceFolderOf, because that function gets mirrors spelled as wanted. It should fall back to the plan's destination root if the report's folder is empty.

For progress I add a fresh count beside the message count. In ConvertFolder, fresh goes up only when the message is actually written, which is when `secondCopy || !Held(index)`. Its total is all messages for a second copy, or messages minus held otherwise, set only when the plan knows the messages. ConvertArchive does the same through ArchiveBridge: `MessageDone(bool fresh)`, a fresh counter that Restart clears, and a freshTotal that is 0 when messages are unknown. I compute `held` once before the problem check and reuse it for the early return. Note that a problem entry counts as fresh unless it is held. The planning walk in PlanArchive calls `MessageDone(false)`, since comparing writes nothing. The terminal sink then shows fresh against freshTotal. While I'm there, scanning reports both files and messages queued, instead of a label counted in the observer.

Tests should cover several cases. A resumed folder run with some held messages should end with fresh equal to messages minus held, and with freshTotal matching. A second copy should count every message. A failed message in a folder renamed for a Mac should report the renamed mailbox, and `mailboxesFolder` under a renamed top folder should use the written name, with the longest prefix winning when renames nest. An archive link entry should report the mailbox it would have gone into. An entry whose MailboxFor throws should report an empty mailbox, and a Finish failure should carry none.